Two assertions in the Modello tests run past the project's column limit, and the automatic formatter flags them. One is the LeggiFormula check with quoted values in ReadsFormulas; the other is the table-header comparison in CutsTheFlowIntoUnits. The tests should be laid out the way the formatter expects, with every expected value left unchanged, so that format checks pass and diffs stay clean.

In ReadsFormulas, the first EXPECT_EQ on LeggiFormula("Comune=\"ALFA\"") keeps its expected std::pair on the same line. The PuntoLavoro case right below it already wraps that pair onto a continuation line. In CutsTheFlowIntoUnits, the check on tabelle[0].testa puts the long colgroup/thead literal on the same line as the macro. Both lines are too long for the formatter's limit, though the lines show only that they are long, not the exact limit. The fix is to break after the first macro argument and align the expected value under it. That matches the existing PuntoLavoro line, which is the style the formatter produces.

This is purely cosmetic. The strings, the escaped quotes and the pair contents have to stay byte-for-byte identical. I also must not split the long HTML literal into adjacent string pieces, because the formatter leaves it whole on its own line. Other test files probably need the same formatter pass, such as a printing test with a long column table. No new test is needed: the existing assertions must still compile and pass with the same meaning.